When an analyst launches a Python or PowerShell component from the "Composants Python/Powershell" menu, the tab is saved silently before the script runs. The analyst is never asked, and unsaved edits get written to the project database without their consent. It also fails, or saves to the wrong place, when the project's database lies outside a folder named like the project. The wanted behaviour: if the tab has unsaved changes, ask whether to save them and run, or cancel. Cancelling must start nothing and write nothing. Saving must go into the database where it actually is.

Right now `runScriptComponent` calls `saveTab(tab)` unconditionally before starting the child process, then restores the selection with `selectAgain`. It does this even when nothing has changed. More importantly, the analyst's edits are committed to disk without their say. The reasoning was that the script reads the database, not the window, so it should see what the analyst sees. That is fine as a goal, but the save should be a choice. The unchanged comment says the tab's unsaved changes from here on are the ones made during the run, and that stays true in either case.

I'll guard the save with `hasUnsavedChanges(tab)` and show a question box that names the tab and the component. It gets two buttons, "Enregistrer et lancer" and "Annuler". Escape maps to cancel, and save-and-run is the default. I set the text to plain so a tab or component name can't be read as rich text. I'll run it through `DialogSeam::exec` so tests can answer it. The box spins an event loop, so the tab may have closed meanwhile. I must check `tabs_.contains(tab)` before touching it, and also return when anything other than save-and-run was clicked.

For the save itself, `saveTab` probably assumes the usual project layout, a folder named like the project. A database opened from elsewhere, such as one copied beside its folder, has to be saved where it is. I'll call `saveTabInto(tab, tab->dbPath, QFileInfo(tab->dbPath).absolutePath())` instead. Since that is the lower-level path, I have to do the follow-up myself. That means `refreshSceneItems`, `markTabSaved`, a status message "Enregistré: %1" and then `selectAgain`. Whether `saveTab` did more than this is still worth a look before I drop it here. The file's header comment also needs rewording to say saving happens only when the analyst agrees.

The tests need three things. The existing "script sees the tab" test must now expect exactly one question containing "modifications non enregistrées". A new test marks the tab changed, answers "Annuler", and checks three outcomes: no new run window, database bytes unchanged, and the tab still unsaved. Another test copies the database beside the project folder, opens it there, and changes a node. After save-and-run it checks that the moved file holds the change, the script runs to "Terminé (code 0)", and its writes show in the graph.